The platform event loop on Windows calls straight into the UI layer: it uses the form lookup for dialog keys and the UI's exception display. That ties the low-level loop to the UI. The loop should stand on its own, while forms keep Tab/arrow navigation and callback exceptions still get reported.

Right now the loop's Dispatch asks ui::win32::FormWindowOf for the message's window. If there is a form, it hands the message to IsDialogMessageW, which needs a const_cast on the MSG. WindowProc catches std::exception from callbacks and calls ui::ShowException. Both make the platform loop include ui.h and ui_win32.h, so the layering runs upward. I'd rather the layer above register behaviour than have the loop know about forms. So I'm declaring a pair of plain function pointers in the win32 loop header: a filter that gets a mutable MSG and returns whether it consumed it, and an error reporter taking std::exception. One process-wide setter installs both.

Dispatch then takes MSG& directly, which drops the const_cast. Plain pointers stored in file-scope globals are enough here, since this is process-wide setup. With no hooks installed, every message is dispatched and exceptions are still swallowed with return 0, so nothing escapes into system code. The UI layer must call the setter at startup, and I still need to check where that belongs. Tests should pin down three things: a filter returning true stops dispatch, a filter returning false lets it through, and a thrown exception reaches the reporter, or is silently dropped when none is set.